The newspaper screen comes up taller than it needs to be. The news text area reserves more vertical space than the stories fill, so the dialog leaves a gap of empty space below them. The screen should be tightened to a more compact height, without clipping the news text.

Right now NewspaperScreen gives the wrapped txtnews_ label a minimum height of 110 and resizes the whole dialog to 540 by 340. The label is top-aligned and has 8 pixels of margin above and below, so whatever the stories do not fill turns into blank space under them. I want to lower the label's minimum to 90 and the dialog's height to 310, and keep the width at 540. The two numbers need to change together. If I shrink only the window, the layout probably just squeezes the other rows. If I shrink only the label, the window keeps its height and the slack moves somewhere else.

The risk is a long story. Word wrap is on, so the label can still grow past 90 when it needs to. I would still check the longest news text the game produces, to confirm the layout lets the dialog grow and does not clip it. This is a visual change, so the test should be a screenshot comparison of the newspaper screen, with a long story included. The screenshot tool is getting fixes in this same work, which helps. It now resolves the output folder to an absolute path and runs from a scratch working folder, so the game's save slots land there and not in the caller's folder.